When data sets are left out of the what-if fit on the Report page, the Design page still fills Ka and Kb from the original calculation. The design then disagrees with the fit the user is looking at. The Design page should take Ka and Kb from the fit the Report page shows, and its note should say which data sets that fit leaves out. This should also work when the page is built only after the what-if change.

Today TDesignPage::ResultsChanged reacts only to TResultsChange::Calculation. TResults::WhatIfChanged updates the what-if contents but leaves the design inputs alone, so those inputs keep the calculation's fit. A page built late therefore shows the old Ka of about 2.0723684210526, and the note says "Ka and Kb from the last calculation." I'll keep the results object as the single source. WhatIfChanged sets TDesignInputs::Fit and a new LeftOut list. The page then does two things. It handles WhatIf by refilling only Ka and Kb through ShowFit, leaving the other fields as they are. It also reads the inputs when it is first built, so a page built late shows the same thing as one that was open all along.

The note text needs "data set" for one and "data sets" for several, with the serial list. The test should pin down that when the page is built after a what-if change it shows Ka as 5.625, the note reads "Ka and Kb of the what-if fit without data set 3.", and Impermeable_Edit still holds 10.